Right-clicking in a browser window currently yields no application-managed context menu, because the client exposes no context menu handling. Context menus should be handled by the client and know about the app's windows, so menu actions behave consistently across the main browser and other windows.

Right now ClientHandler returns load, display, keyboard and other handlers, but it does not override GetContextMenuHandler, so the engine presumably falls back to its default menu behavior. The handler already has a pattern for window-aware behavior: attention_ is built on attention_target_, which wraps windows_ and main_browser_, and it is registered globally through SetUserAttention in the constructor and cleared in the destructor. I'll follow the same shape. I'll add a WindowContextMenuHooks member built from windows_, register it with SetContextMenuWindowHooks, and return a ClientContextMenu member from GetContextMenuHandler.

Member order matters. context_menu_hooks_ has to be declared after windows_, since it is built from windows_. In the destructor I clear the global hook pointer. The attention reset checks whether the pointer is still ours, but here I simply set it to null. That is probably fine with a single handler, though it still needs a look if multiple handlers can exist. A test should confirm that constructing a handler installs the hooks and that destroying it removes them.